The applicant page now checks its figures too: the critical-mass percentages and their sources, the public and private financing, and the composition of the governing bodies. The table-driven rule test still stops at the activity rules, so none of these checks is covered. I want each new rule to have a case that names the box it should stop at and the exact message it should show. Each case should also confirm that the rule fires before the rules after it, so that a reordering or a changed message is caught.

The parameterised test works from the kReglas table. Each entry has a name, a lambda that breaks one part of TDatosSolicitante, the box name and the expected message. For each case the test takes the Ejemplo data and applies the case's lambda. It then also applies the lambda of the table's last entry, loads the data, calls ValidateView and checks the returned field and its message. Breaking the last rule as well shows that each rule wins over the rules after it. The table now ends at r19FacturacionPIB.

The page has gained a figures section with its own rules: percentage ranges, source lengths, the financing pair and governing-body sums built with the new SumanEnteros helper. So the table has to grow in the same order the page checks them. The critical-mass percentages (Empresas, Facturacion, Empleo, PIB, PYMES) get values outside 0..100 on either side, such as 101, -1 and 150. The four sources get 251 characters against the 250-character limit. Then come the financing cases, the three ComposicionSocios members, and finally a case whose members are each valid but add up to 110, so only the sum rule fails.

The messages have to match the page's text exactly, including "tecnoloógicos" for the technology partners. I copy that from the rule rather than correct it here; whether the text itself should be fixed is a separate question for the page. Some financing and governing-body cases have surprising expectations. r29Privada expects the sum message at txtFinanciacionPrivada. r30Publica zeroes the private share and expects "no puede ser mayor del 100%" at txtFinanciacionPublica. r31SumaFinanciacion sets private to 50 and expects that same public message. r33Empresas expects the sum message rather than a range message. I need to check these against the rule order in ReglasCifras, and against how MostrarCifras puts the values into the boxes, before trusting them.

The new last entry, r35SumaGobierno, assigns the whole ComposicionSocios struct. With the current order, the case's lambda runs first and the last rule's lambda runs after it. For r32, r33 and r34 the last rule's assignment would wipe out the single member the case just broke. The test would then stop at the sum rule and fail for reasons unrelated to the rule under test.

I could give the last rule a lambda that touches a single member. That does not work, because a sum failure with every member in range needs all three values. So I swap the two calls: apply the last rule first, then the case's own lambda, which then wins on the fields they share. The earlier cases touch different fields, so their results do not change. For the last case itself, applying it twice is harmless. I also reword the comment above the test so it no longer says the case breaks the last rule.

The test should pin down that every new rule returns its own box and message, that each one fires while the governing-body sum is also broken, and that the last rule still reports its own box and message when it is the only one broken.